The caption blink helper always stops after the same number of ticks and keeps its own private counter. Some screens need a different blink length, and some have two captions whose blinks should share one count, so each sees the other's ticks. The helper also exposes a public flag that callers must keep in step by hand. One blink object should cover all of these cases directly.

Today `Parpadeo` owns `cuenta_` and hard-codes the stop in `Tic`. Each tick it increments the count and calls `mostrar_` with whether the count is odd, but only when the public `activo` is set. Once the count passes 8 it stops the timer and resets. `Iniciar` sets `activo`, and it is also the only place that assigns `mostrar_`, but the flag is public, so callers can also clear it to leave the blink only counting. Calling `Tic` on a blink that was never started still does nothing visible once the flag is gone, because `mostrar_` is empty. I'll drop `activo` and the raw `Temporizador()` accessor, and rename `Activo()` to `EnMarcha()` because it reports whether the timer is running, not whether anything is shown. Every caller of those three members needs a look, and the test that checks `Activo()` switches to `EnMarcha()`.

For length, the constructor takes `ultima`, defaulting to 8, which keeps the current nine-tick blink. For sharing, it takes an optional `int*` counter. If that is null, `cuenta_` points at the member `propio_`. I prefer a plain pointer the screen owns over a shared object: it is the smallest step, and the outlive rule goes in the comment. With a shared counter, `Detener` and the reset in `Tic` zero the count for both blinks, and both stop sooner; the comment documents this. Tests should pin three things: the default stops after nine ticks with the text showing; a custom `ultima` stops at `ultima + 1` ticks; and two blinks on one counter each stop early.